The two exchange tests that check refused imports, one for contents files and one for mini-map files, each carry the same table shape and the same checking loop, copied word for word. Each loop checks for exactly one non-empty error dialog, the exact text where a case gives one, an unchanged editor and no new snapshot. Any change to what "refused and unchanged" means has to be made twice and can drift. I want that rule written once in the fixture and used by both tests, with every existing case and expectation kept as it is.

Today UnreadableContentsFilesLeaveEverythingAsItWas and UnreadableMiniMapFilesLeaveEverythingAsItWas each declare an anonymous const struct array with three fields: a description `what`, the file `text`, and an optional exact `error` string. Each then runs the same loop. It records everything() and the snapshot count up front. For each case it clears host.errors, writes the text to /maps/in.json and calls the import (importContentsFrom in one test, importMiniMapFrom in the other). It then asserts exactly one error, checks that the error is non-empty and matches `error` when that field is set, and checks that everything() equals the earlier state. After the loop it checks that the snapshot count has not moved. The only difference between the two loops is which import they call.

The cause is plain duplication. The fix I have in mind is a fixture member that takes the cases and the import as an argument. The import differs, so I pass it as a std::function taking the path, and each test hands over a small lambda that captures this and calls its own import helper. That needs <functional>. I considered a template parameter instead. A std::function keeps the helper an ordinary member whose signature is easy to read, and the cost of the indirection does not matter in a test.

The case type has to be nameable to appear in the helper's signature, so the anonymous struct becomes a named BadFile inside the fixture, with the same three fields. The C arrays become std::vector<BadFile>. The existing brace initialisers, for example {"empty array", "[]", "error: unknown format or empty"} and the nullptr entries, still work under aggregate initialisation, so the case tables stay untouched. The helper sits in the fixture just before the Everything struct. That is fine, since member function bodies are compiled with the whole class in view. I'll add a short comment on the contract: one error dialog, an unchanged editor, no snapshot.

There are edge cases to keep exactly as they are. ASSERT_EQ on the error count must still stop at the first failing case, so that host.errors[0] is never read when it is empty. Inside a void member function, ASSERT returns from the helper and skips the final snapshot check. That matches today's behaviour, where the failing test body also returns early. The `<< c.what` messages stay on every expectation, so a failure still names its case. The snapshot comparison stays after the loop, covering all cases together and not each one alone.

Nothing else in this file needs to change. The other test files are moving their pin builders into a shared fixtures header on their own. This helper, though, depends on members of this fixture (host, snapshots, everything()), so it belongs here and not in that shared header.

The behaviour under test does not change. What the tests must pin down is the same as before: every listed bad file, from the empty array, empty file and project file to the good element followed by a bad one, yields exactly one non-empty dialog. Where a case fixes the text, the dialog matches it exactly. The editor state and the snapshot count stay as they were. Running both tests and confirming they pass with every case intact is enough to check the refactor.